The thumbnail grid sets up its shared cell painting settings in two places: once when a single thumbnail cell is repainted, and again when the whole grid is painted. These settings are the styles, icons, caption font and height, caption style and mark-box visibility. The two copies can drift apart, so one cell repainted on its own could look different from the same cell painted with the grid. I want a single definition of these settings that both paths use, with no visible change today.

TVireldo::PaintThumbCell creates captionFont_ from Styles on first use and fills a TCellPaintContext with the common fields: CaptionHeight, Thumbnail.CaptionStyle, showMarkBoxes_, and probably Styles, Icons and Font in the lines just above. It then adds Focused, Selected and HoverPart for the one item. PaintCells builds its own TCellPaintContext field by field, with Styles, Icons (nullptr when Icons.Empty()), *captionFont_, CaptionHeight, CaptionStyle and ShowMarkBoxes, and it skips the lazy font creation. Any new shared field has to be added in both places. I'll move the shared part into a private member that returns the context by value, and have both callers start from it. Per-item state stays with each caller. PaintCells keeps its own selection lookup, which switches to a set when selection_ holds more than 16 items.

I don't want PaintCells to call PaintThumbCell for every cell, because that would lose the set-based selection lookup and rebuild everything per cell. I also don't want to cache the context in a member, because it could go stale when styles or the font change. With one shared builder, PaintCells also gets the lazy captionFont_ creation; I still need to check whether the font could ever be empty on that path. In the header, a forward declaration of TCellPaintContext is enough for the member declaration. A test should check that a cell painted on its own matches the same cell painted as part of the grid, with mark boxes and icons on and off.